The phone program loads Qt WebEngine (Chromium) at startup, even though its first screen has no web page. That costs startup time and memory. The engine should be loaded only when a web page first shows, and a test should confirm the first screen appears without it.

Today the windowed phone path builds a `WebEngineViewFactory` directly and calls its static `prepareApplication()` before the Qt application exists. That links the program against the WebEngine libraries, so libQt6WebEngineCore is mapped as soon as the process starts. To defer it, I am moving the web engine behind a separately loaded module. The phone builds a `ModuleWebViewFactory` from the storage path plus the module file next to the program, found through `programFolder()`. Application preparation becomes the free function `prepareApplicationForWebEngine()`, which should not pull in the engine itself. I am also moving the `WebEngineMachine` checks into their own header. The existing test helpers switch to the new preparation call.

For the test, I give `Program` a `pid()` accessor. In the display test, once the first screen is up, I read the phone's /proc maps and expect no libQt6WebEngineCore. I assert the maps text is non-empty first, so an unreadable file can't pass by accident.